A user whose environment locale is not an exact entry of our known-locale table now falls straight back to US English. That applies to "sr_RS", "en_IN", "de_BE", "bs_BA" and "ko_KP", so a Serbian user gets English defaults even though Serbian is known. The default language should instead fall back to the nearest known locale of the same language. US English should remain only for genuinely unknown locales. Corpus language identifiers also need a check that they are usable. Separately, the case maps and character classes we get from ICU should be pinned, so that a newer ICU cannot quietly change how corpora are folded and searched.

Today LangIdOfLocaleName resolves an ICU locale name to an LCID. If that LCID is not in the known table exactly, or its code page has no converter, the answer is LANG_ENGLISH_US. The existing test relies on this: it expects "ko_KP" to give US English, with a comment that Johab has no converter. That collapse throws away information we have. A Korean user in North Korea still reads Korean, and Korean under code page 949 converts fine. A Serbian user on "sr_RS" has a Serbian Cyrillic entry in the table that is simply never looked at.

The fix is a graded search inside the same primary language. I fill in likely subtags with uloc_addLikelySubtags so that "sr_RS" becomes sr plus Cyrl. The first tier is a known locale whose language and script both match. The second tier matches the language only. The third tier matches the primary language at all. Only after those does the answer drop to US English. Entries whose code page has no converter are skipped at every tier.

I considered matching on the LCID's primary-language bits alone, since the code already extracts PrimaryLanguage. That gets Serbian wrong. Serbian Latin and Cyrillic share a primary language with Croatian, so "sr_RS" would land on whichever of them comes first in the table. Comparing script as well keeps "sr_Latn_ME" on 0x081A and "sr_RS" on 0x0C1A. Bosnian is absent from the table, so it still reaches Croatian 0x041A through the primary-language tier. That is acceptable because the user can read that text.

There are edge cases. A locale whose primary language is zero must not search at all. A locale that is in the table exactly, such as "de_LU", must return itself and not its first sibling. "vi_VN" has no relative in the table and needs a new test as the example of a true fallback to US English, taking the place "ko_KP" had. The header comment on UserDefaultLangId should describe the new rule. I also want IsUsableLocale, meaning known and with a converter, as the single test of whether an identifier may be a corpus language. Whatever the fallback returns must pass it. Neighbouring values such as 0x0812, a sort-id bit like 0x00020404, and zero must fail it.

The second part concerns the code-page tables. BuildTables asks ICU for case mappings, classes and starters, so an ICU upgrade could silently refold stored corpora. I will add a DoubleByte flag, set from ucnv_getStarters when any starter is set. I will also add a golden test per code page: 874, 932, 936, 949, 950 and 1250 through 1257. For each one it records the counts of changed lower and upper entries, the C1_UPPER and C1_LOWER counts, the lead-byte count, and an FNV-1a hash over every byte's four entries. DoubleByte must equal a nonzero lead-byte count. The values are those ICU 72 gives today, and a mismatch is meant to force a deliberate review.

Hashes alone are opaque when they fail, so the test also checks readable pairs. These include 1250 0xA5→0xB9, 1251 0x81→0x83, 1257 0xDE→0xFE, and Thai and Hebrew bytes that map to themselves. For 932 it checks that 0x81 and 0xFC are lead bytes and 0xA0 is not. The test file will need tuple included for the pairs.